Derived quantities such as the tensile strength ftj and the point of application zp (when forces act at the centroid) are written into the project from scattered places. Examples are the materials page on construction and on activation, and the verification's preparation step. A derived value can therefore change the project behind the user's back and look like an edit. I want these values derived consistently in one place, never treated as user input, and a typed zp never overwritten.

Today SectionGeometry has two small mutators. PlaceForcesAtCentroid sets zp to ComputeCentroid when EffortsAuCDG is set, and ComputeTensileStrength writes ftj from fc. The materials page calls ApplyCentroidRule on construction, on the checkbox click and on every activation, so just opening the page can rewrite zp. Verification's PrepareSection separately computes ftj, the layers, zG and the section properties. The rule is spread out and tied to UI events. Instead, I will derive everything in one step that Verify runs before the input check. The page then only shows the derived zp and toggles whether the field is enabled. That way the edit history can treat ftj, zf, SigmaFu and a centroid-derived zp as non-inputs. A zp typed with EffortsAuCDG off still counts as an input.

With both mutators gone from SectionGeometry, this test file has to follow. The material-law test checks Material::TensileStrength(p.fc) against 2.4 directly. The ForcesAtTheCentroid test goes with its function. Whether the new derivation step has its own test for the case where the flange lifts the centroid still needs a look.